When a paste is accepted, or when typing the decimal separator over a whole money value replaces it, the drop-down's new text never reaches Text, so a descendant that intercepts text writes does not see it. Both should write through Text: a float or money paste as the raw inserted text and then reformatted once, other pastes as their final value. Each should report exactly one change and leave the edit marked modified, because the new content is the user's entry. Without this, descendants miss or misreport these edits.

Today TExCustomDropDown::PasteValue hands an accepted paste's state to applyEditState, and typeCharacter does the same for every applied verdict. As far as I can tell, applyEditState puts the value and caret in place without calling setText, so a descendant that overrides the text writer never sees these edits. The typed verdict can carry a text that must be written, as when the money separator is typed over a selected value. When `written` is set, I route it through a helper that calls setText, shows the caret from the typed state and calls setModified(true). When it is not set, typing still goes through applyEditState.

For paste, a float or money value needs two writes. The first is the raw text from InsertText on the pre-paste state, so I capture editState() once as `now` before calling PasteText. The second is SetFloatValue(GetFloatValue()), which formats that value. Other edit types write the pasted value directly. Both paths run inside insideQt, so the change is reported once, after the writes return. A handler can free the widget mid-write, so I hold a QPointer and stop before touching it again. This matters most between the two float writes. A descendant's writer can keep its own writes from completing, and the paste still has to finish showing its caret and the modified mark.

A test should cover string, uppercase, numeric, float and money pastes, plus the separator typed over a full money value. For each it checks the exact sequence of setText calls, the text shown, isModified(), and that exactly one change is reported. For the separator case it also checks the caret position.